The screen registry builds the horizontal and vertical boards separately, and each one repeats the same wiring: applying the letters' cell face if one is set, connecting Statistics and Analysis requests to the program, and setting the Share source. Two copies of the same setup can drift apart, so a later fix or a new shared action could reach one board and not the other. Both boards should get their shared behaviour from a single place, and nothing the user sees should change.

Right now `horizontal()` and `vertical()` each build their window lazily. Each then does the same four things: it calls `setCellFace` when `cellFace_` is not empty, connects `BoardWindow::statisticsRequested` to `wiring_.statisticsRequested`, connects `BoardWindow::analysisRequested` to `wiring_.analysisRequested`, and passes `wiring_.share` to `setShareSource`. The only part that really differs is the `routeTo` connection, because each window declares its own `routeTo` signal (`HorizontalWindow::routeTo` and `VerticalWindow::routeTo`). The other four are already written against `BoardWindow`, so they can go into one private helper that takes a `BoardWindow&`, and each accessor calls it right after its own `routeTo` connection.

I keep `routeTo` in each accessor and out of the helper, since it is not declared on `BoardWindow`. I could pass it in or make it generic, but that gives very little. The helper's arguments stay fixed: the `BoardWindow` signals, `context_` as the receiver, and the callables in `wiring_`. The header needs a forward declaration of `BoardWindow` next to the other window classes, plus the private declaration. The source file probably already includes the full board headers, but that is worth checking. One small change in order: the cell face is now applied after `routeTo` is connected, not before it. That should not matter, but I will check that `setCellFace` emits nothing that `routeTo` relies on.

A test should build each board through the registry and confirm three things. Statistics and Analysis requests from either board reach the wiring callbacks. The share source is set. A cell face set before the board is built is applied to it, and none is applied when `cellFace_` is empty.